When the API session is set up for a company under the normal tax regime, its notes lack the ICMS rates of its product groups. They need those rates from the very first request. Companies under the simplified regime should keep working as they do today, with no tax tables loaded.

Today `TSessaoAtivaMardoAPI::Garantir` builds `modulos_` with only the commission module (`TModuloComissao`) and then calls `Iniciar`. A session for a normal-regime company therefore never loads the tax catalog. As a result, the ICMS rates per group are missing when the first note is issued. I want the tributary module registered at session setup, before `Iniciar`, so it is ready from the first request. I don't want lazy loading on the first note request, because that would make the first note behave differently from the rest.

I gate the module on `empresa_->GetCRT() == nfe::TRegimeTributario::crtRegimeNormal`, so simplified-regime sessions skip loading tax tables they never use. This needs the catalog header included. `empresa_` must already be set by this point in `Garantir`, which I still need to confirm. Any other regime value also gets no module, and I should check whether that is acceptable. A test should confirm that a normal-regime session has the tributary module and a simplified one doesn't.